When the audio thread changes a parameter, for example through automation, it can stall. This happens whenever the message thread holds that parameter's listener lock at the same moment, such as while adding a widget or telling widgets about a change of its own. The audio thread must never wait on another thread. A notification it cannot deliver right away may arrive at a later block instead. When it does, listeners should hear the value that is current then, and no change should be silently lost.

Right now `noteChange` always takes the parameter's `listeners->lock` with a plain `ScopedLock` and calls every listener's `parameterChanged`. It does this no matter which thread it is on. The header even documents that `processPendingChanges` "waits for nothing but the per-parameter listener locks". So if the message thread is inside a slow widget callback, or is in `addListener`, while holding that lock, an automation write from the audio thread blocks until the message thread is done. That is an unbounded wait in the audio callback.

I'll split the delivery into its own helper. Non-audio threads keep the blocking lock, because waiting is fine there and they must not drop notifications. On the audio thread I'll use a `ScopedTryLock` instead. If the lock is taken, it sets a per-parameter atomic flag plus a global atomic so the common case is cheap, then returns without calling the listeners. At the start of each `processPendingChanges` it checks the global flag with an exchange and walks the registered entries. For each entry whose flag it clears, it redelivers with `getValueAt(index)` rather than the stale value. That way the listener ends up with the newest value, and intermediate values it missed don't matter. If the retry itself finds the lock taken again, the flags are set again and a later block retries. A successful delivery clears the entry flag, so a later direct delivery also counts.

The queueing of the callback for the next block in `noteChange` stays as it is. I'll update the header comments to match. The test should hold the lock on the message thread through a listener that blocks. Meanwhile the audio thread sets the parameter; the test checks that the set returns while the lock is still held, and that a later block delivers 70 to the listener on the audio thread.